The menu tests and the tray icon tests each carry their own identical copy of the fake event sink that records emitted IPC events. The copies can drift apart and have to be kept in sync by hand. Both suites should share one definition of this test helper.

Right now this test file defines a local RecordedEvent (a name, a Json payload and a defaulted operator==) and a RecordingSink that derives from ipc::EventSink and appends each emit call to a vector. The tray icon test file has a word-for-word copy of both. Nothing ties the two together, so a change to one copy, such as extra fields or a different comparison, would quietly not reach the other.

I'll move both types into a shared header, src/menu_test_support.h, under a menu_testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so every existing reference to RecordedEvent and RecordingSink in the fixtures and assertions keeps compiling unchanged. The header needs the same includes the copies relied on (string, vector, the Json type and ipc::EventSink). Whichever build target compiles these tests probably has to list the new header too. No test behaviour should change. The existing menu and tray assertions on recorded events are enough to confirm that the shared sink records the same thing as the copies did.